Every YAML file this tool writes always uses two blanks per nesting level, whatever the caller wants. Some callers need to write documents with a different indentation, for example to match a file's existing style or another tool's expectations. Callers should be able to choose the indentation when emitting or writing a document. Everyone who doesn't ask should keep today's two-blank output unchanged.

Right now emit_unchecked builds a YAML::Emitter and hard-codes SetIndent(2). Everything above it is built on that one function: emit_exact emits, parses the text back and emits again to check the text is stable, emit falls back to plain_sections, and write_document calls emit_exact. So the fix is an indent parameter that runs through all of them. I could set the indent once in a global or a setter, but that hides state behind a pure function. Passing it as an argument keeps every call self-describing. In the headers I give it a default of 2 so existing callers and their output stay exactly as they are.

The round-trip check inside emit_exact matters most. The second emit_unchecked call has to use the same indent as the first. If it stayed at 2, any nested document written at another width would never match and emit_exact would return nullopt. In write_document both emit_exact calls, including the one on the plain_sections fallback, also need the indent. Widths yaml-cpp rejects, such as 1 or very large values, probably leave the emitter in a bad state, so e.good() fails and the result is nullopt, or "{}\n" from emit. Callers should validate the width, and that still needs a look.

Tests should pin down four things:
- the default output still uses two blanks;
- an indent of 4 produces four-blank nesting that survives the round-trip check;
- the plain_sections fallback uses the chosen indent;
- an invalid width fails cleanly.